Each player's last-used character is forgotten between sessions. When the player-selection screen opens, it comes back to the first character instead of the one that player last raced with. Also, a newly registered player is not pre-selected: the previous player stays active. I want each player's character kept in the players file. I also want a newly created player to become the selected, active player right away.

Today LoadPlayers builds each CPlayerEntry from three fields: name, avatar and unlocked. PlayerLine writes those three plus an active flag, so a character choice has no place to live. CreatePlayer appends the new entry and saves it, but it leaves g_context.player_index alone. The file therefore still marks the old player as active, and the selection screen still opens on that old player. To fix this, I read an optional "character" field with an empty default. PlayerLine appends "[character]…" only when the character is non-empty. That way players who never chose a different character keep exactly the old line format, existing files stay unchanged, and an empty value can mean "the first character". The character name goes through Clean like the other fields. The struct gets a fourth member, and CreatePlayer's initializer can leave it defaulted.

In CreatePlayer I set player_index to the new last index before calling SavePlayers, so the saved file shows the new player with [active]1. The registration screen and the main menu's "who plays" line still need a look, so that they read the remembered character. A test should check that a new player is saved as active and that player_index points at it. It should also check that a player line with a character survives a save and a reload.